The proxy command sender runs its own delivery thread, with a hand-made queue, a wake-up condition variable and a stop loop. This duplicates the serial worker the project already provides elsewhere, and the thread carries no name. I want the sender to use that shared worker, under the name "proxy-sender". Commands must still go out one at a time and in the order they were queued. Abandoned commands must still be skipped but counted, and flush must behave as before. On destruction, a delivery in flight must see the stop at once, and commands still waiting are dropped.

Today the constructor starts a std::jthread whose run loop waits on m_wake, using the stop token, until m_queue is non-empty. It pops the front job, skips it if it is Abandoned, and otherwise marks it InFlight and calls deliver without the lock held. It then stores the outcome and marks the job Done. For every popped job it clears m_refreshPending if the job was a refresh, bumps m_finished and notifies m_changed. The destructor requests stop and joins, then logs how many queued commands it dropped and clears the deque. All of that queue and thread handling is generic, and base::SerialWorker should already own it.

So enqueue keeps the bookkeeping it needs for flush: it still increments m_queued under m_mutex. Instead of pushing onto a deque and notifying, it posts a closure to m_worker that captures the shared_ptr job. The closure calls a run that handles exactly one Job& and receives the worker's stop token. The per-job body stays the same, so the abandoned skip, the refresh flag and the m_finished counting are unchanged. m_queued is bumped before the post, so a job can never finish before it is counted, and flush's target stays sound. The destructor becomes a single m_worker.stop(). The in-flight deliver sees the stop through its token, and the queued closures are dropped, which releases their job references. The member stays last, so it is torn down before the mutex and counters it uses.

In the header, m_wake, m_queue, the deque and thread includes all go, and run's signature changes. The comments should now say "finished or skipped". The "dropped N queued commands" debug log goes away with the local queue. I still need to check how a caller blocked in send behaves when its job is dropped at destruction. It probably waits with a bound, but that needs a look.

Tests should cover several things: commands are delivered in queue order; an abandoned job is not delivered but still advances flush; a refresh clears the pending flag; and flush returns true once everything queued has finished. They should also check that destroying the sender while deliver is blocked returns promptly, with later queued jobs never delivered.